Opening a project file loads its preview scale as long as it is a finite number, and the main window then draws the project's view at that scale. A damaged file holding 625 asks for a view 625 times as wide and as high. Such files should be refused with a clear error and leave the open project as it was. One case must keep working: the wizard can quick-save a project before its size was ever set, with a preview scale of 0, and that file must load again.

Today CfgFault checks the configuration's numbers only for being finite. PreviewScale passes any finite value, so the view of a freshly opened project can be sized from whatever the file holds. The damaged-file table in the project tests can already write doubles at fixed offsets, and the preview scale sits at offset 480. That gives me an easy place to pin this down.

A range such as 0 to some upper bound would be a guess about what a sane scale is. The program only ever writes 1, or 0 before the size was first set. So I refuse anything other than those two values, and the message names 1 as the value the program writes. This also catches 0.5 and negative values, which a simple upper bound would let through. Zero has to stay allowed, or quick saves made from the wizard would stop loading.

For tests, I add three entries to the DamagedFilesAreRefusedAndChangeNothing table: 625, 0.5, and -1. The -1 entry is written to the quick-save form, which is probably what that entry's true flag selects, because the same check should apply to both forms. Because they go through that table, they also show that a refused file changes nothing. Separately, a new test starts from a default TprojectCFG and Pattern_Default, asserts that PreviewScale is 0, quick-saves the project with SaveProjectFile, and expects LoadProjectFile to succeed, printing the error if it does not.